In the Open PRP dialog, the file list and the contents pane only update when an entry is clicked with the mouse. If I move through the lessons or files with the arrow keys, Home/End or by typing, the highlighted entry changes but the other panes stay stale. OK then opens the highlighted file while the contents shown belong to another one. Both lists should follow their current entry however it became current. A mouse click on a lesson should still move focus to the file list, but keyboard navigation in the lessons should leave focus there.

Right now the dialog wires lstLesson_ and flbPRP_ to QListWidget::itemClicked only. lstLessonClick repopulates the file list from opener_ and calls flbPRP_->setFocus(). flbPRPClick drives the file choice, and showFiles sets the file row, the file name edit and lstContents_. Keyboard changes to the current row never reach any of this, so the contents can disagree with what btnOkClick will open. The figure list in the question editor has the same flaw, and I'm switching it to follow the current row as well.

The fix is to react to currentRowChanged and ignore row -1, which appears when a list is cleared. Doing that means our own programmatic row changes now fire the handlers too, so I have to stop re-entrancy. exec fills lstLesson_ and calls setCurrentRow(0) before calling lstLessonClick explicitly. I block signals around that fill so the lesson isn't processed twice. In lstLessonClick, clearing and refilling flbPRP_ would fire flbPRPClick with transient rows, so that block gets blocked as well. In showFiles, setCurrentRow(opener_.fileRow()) is us restoring the state opener_ already holds. Letting it fire flbPRPClick would re-choose a file redundantly and could recurse through showFiles, so it is blocked too. QSignalBlocker scoped to each spot is cleaner than disconnect/reconnect.

Focus is the other issue. If lstLessonClick kept its setFocus, every arrow-key step in the lessons would throw focus into the files. So I take setFocus out of lstLessonClick and put it in two places. One is a separate itemClicked connection on lstLesson_, which keeps the mouse behaviour. The other is in exec after the explicit lstLessonClick call, so the dialog still opens with focus on the files. The event filter installed on lstLesson_ may do its own focus or key handling. I still need to check that it doesn't conflict, for example by expecting the focus hop on Enter.

A test should cover several things. Arrowing down in lstLesson_ repopulates flbPRP_ and keeps focus in the lessons. Clicking a lesson moves focus to flbPRP_. Arrowing in flbPRP_ updates edtFileName_ and lstContents_ to match what OK opens. Reopening the dialog processes the lesson once, and a lesson with no files leaves the panes consistent without a spurious call at row -1.